The read and format benchmarks for the help-file format each repeat the same timed loop. The plain read benchmark and the mode-three read benchmark differ only in which bytes they read. The plain format benchmark and the mode-three one differ only in which table they format and with which header. Any fix to how a round is checked or how bytes are counted has to be made twice and can drift between the copies. I want each kind of measurement written once, with each variant only supplying its input, and the numbers measured unchanged.

Today BM_ReadHpData and BM_ReadHpDataMode3 build a QByteArray in different ways but then run the same body. That body creates a TopicTable, calls readHpData on every round, passes the count to DoNotOptimize and CheckTopicCount, and finally calls CountBytes with the data size. The format pair has the same pattern: a qsizetype byte count, a formatHpFile call per round, DoNotOptimize on constData, and CountBytes at the end. The only differences are the table (TheTable versus TheCalculatorTable) and whether a ModeThree header is passed.

I will pull each loop into a plain helper that takes the benchmark::State plus the varying input. Reading takes a const QByteArray reference, and formatting takes a const TopicTable reference and a const hpfile::Header reference. Each registered benchmark becomes a one-line call, and the BENCHMARK registrations and names stay as they are, so reported results keep their labels. I considered turning this into a templated or argument-driven benchmark, but separately named benchmarks are simpler to read in output and need no registration changes. Plain helpers keep that. The read input is built before the helper is entered, so file construction stays outside the timed loop as before.

One subtlety is in the format case. BM_FormatHpFile currently calls formatHpFile with four arguments and relies on the default header, and it will now pass hpfile::Header() explicitly. That is equivalent only if the default argument of formatHpFile is a default-constructed Header. I still need to check the declaration to confirm this. If the default differs, the plain benchmark would quietly measure a different mode. The read helper binds a temporary to a const reference parameter, which lives for the whole call, so lifetime is fine.

Nothing else should need to change. The check worth keeping is that every benchmark still reports through CheckTopicCount for reads and CountBytes for both. A quick run should show the same four benchmark names and no SkipWithError message from the topic-count check.